The diagnostics code keeps its own copies of facts the row format already defines: each text's section headers, the header each row kind stands under, the keywords that identify general rows and the rows after them, and how many values each row kind takes and what they are called. When the format changes, these copies drift apart, and warnings can then name the wrong section, miss a misplaced row, or give a wrong value count or value name. The diagnostics should read all of this from the one description of the rows, with the same messages they give today.

Today this file carries two header arrays, kIntestazioniLinea and kIntestazioniTreno, which intestazione_nota picks between with a span. sezione_di is a switch from tipo_riga to a header string, with "[generale]" as the default. Two hand-written keyword tests, passa_generale and passa_dopo_generale, say whether a misplaced field looks like a general row or like a line row that belongs after the general section. The short-row and digit warnings take value names and counts from the span that nomi_valori returns. All of this repeats what the reader's own row table knows. The test helper repeats it a third time with its own word-and-header pairs.

The row description now exposes intestazioni(t), descrizione(t).intestazione, tutte_le_righe(), passa(tipo, campo, minuscolo), valori_attesi and nome_valore. So intestazione_nota becomes a loop over intestazioni(t), and sezione_di becomes a single lookup. The two keyword tests become one function, passa_sezione. It takes a sezione_riga, lowers the field once, and returns true if any row in that section passes its own keyword test. I prefer this to keeping passa_generale and passa_dopo_generale as thin wrappers. The point is that the keyword rules exist only where the reader applies them, so a new row kind or a changed keyword reaches the section warnings without anyone editing this file.

Case handling is the subtle part. The old code called passa_dopo_generale on the lowered field, and passa_generale on the raw field in the after-general check. It then called passa_generale again on the lowered field to build the hint that general keywords, apart from the route length, match only in lower case. passa receives both the raw field and the lowered one, so each row's own test should decide which to use. That probably reproduces the old results, but I still need to check it against the old expressions row by row: "lunghezza" with "percorso" matched case-insensitively, "indicatori_v", and "cartello" together with "indicat". For the lower-case hint I keep passing minuscolo_1252(campo) as the field itself, so both arguments passa receives are lowered and a match there means the case alone was wrong. I also need to confirm that sezione_riga puts only line rows in dopo_generale, because train rows were never part of those tests.

For the value names, the short-row message used "value" as the fallback once n reached the number of names, and the digit check indexed the names directly. nome_valore(riga.tipo, n) has to give the same fallback beyond the count, or the short-row text changes for overlong rows. valori_attesi replaces nomi.size() everywhere, both in valori_riga and in the count printed in the message. The fallback for a row that ends early, in the other diagnostics file, keeps its guard on n < valori_attesi, so it never asks for a name past the end.

Other places change in step. The per-kind value arrays and the nome_riga switch leave the scenario file in favour of the shared description. The test helper's in_sezioni now walks tutte_le_righe for the chosen testo_letto, skips general rows, and opens a header when a row's keyword passes. The tests therefore build their section layout from the same table they are checking.

The tests should pin down the exact messages. A curve, gradient or board row written inside the general section should get the move-it-below-[curve] warning, including when its keyword is capitalised. A general row written after the section should get its warning. A general keyword in upper case should get the lower-case hint, and the route length written in upper case should not. The short-row warning should keep its count, and its value name both inside the row's count and past it. The signal digit warning should still name the right field.